Several instances of the engine can run in one host and share the same settings file and MIDI mapping file. Today every instance writes its whole record at shutdown. The last one to close overwrites whatever the others changed, even settings it never touched. An instance that changed nothing still rewrites the file. I want each instance, at shutdown, to write only the settings it actually changed since it read the file, on top of the file as it is now. Untouched settings and bytes this version does not know about should keep what is on disk. If nothing changed, nothing should be written.

Right now `SettingsFile::save` makes sure the setup folder exists and sets a foreign file aside with `keepForeignFile`. It then writes the version and the full record to a temporary file, fsyncs and closes it, and renames it over the target. The engine calls this at shutdown with its in-memory record whenever `saveSettingsAtShutdown` is set. That is a whole-record overwrite. With two instances in one host, the second to shut down erases the first one's changes, because its record still holds the values it loaded. The MIDI mapping has the same problem, and so does the script setup.

The fix needs a base: the record exactly as it was read. I'll give `load` an optional out-parameter and fill it before `repair` runs. Any field that repair changes then counts as one of our changes and gets written back. That is what we want, since the repaired value is the one in use. The engine keeps this base in a small write-back helper. At shutdown it snapshots the record under `engineLock`, after `prepareForShutdown`, and saves only if the snapshot differs from the base.

The new save path rereads the file. It starts from our current record. If the file opens and its version bytes match `kVersion`, it reads up to `kSize` bytes and copies however many it got over the start of our record. So a short file leaves our tail intact, and a missing file, or one just set aside as foreign, leaves our record whole. Then, for each field where current differs from base, it copies our value over the merged image. This has to be field by field, not byte by byte. A byte-wise diff would splice values together: a double that changed from 1.0 to 1.5 shares its top byte with the original, so if another instance wrote 3.0 meanwhile, a byte merge would produce a value nobody wrote. So `SettingsRecord` needs a list of field spans and a `sameField` comparison. Bytes that belong to no field are never ours to change, and they keep the file's value, whatever another version stores there.

The temporary-file-and-rename step moves into a shared helper so that both save paths use it and an interrupted write never leaves a truncated file. The read-merge-rename sequence needs exclusion. A function-local static mutex makes instances in this process take turns, so none reads the file while another sits between its read and its rename. This does not cover separate processes. The rename keeps the file whole in that case, but a concurrent change from another process could still be lost. I accept that, because the problem is instances within one host.

The MIDI mapping gets the same treatment in its own file. It stores a base snapshot of its row words at load, and on save it merges only the rows that changed onto the file's rows, treating every row as ours when the file is unreadable. A plain `save` to the shared path goes through that merge too. The script engine's setup probably needs a matching `hasSetupChanges`, and that still needs a look. `save` itself stays as a whole-record write for callers that want one.

Tests should pin down two things. First, the field spans cover every named setting exactly, including the one-byte controller and deck fields and the four-byte learned field, and never overlap, with an unnamed byte belonging to no span. Second, a save with changes keeps our changed fields and the other instance's untouched fields, keeps the file's unnamed byte, and writes a changed double whole rather than spliced. `hasChanges` should report false for an unchanged record.